Comparing two strings in Telugu dictionary order, and building sort keys, is mixed in with the converter module's general conversion code, and the sort-key encoding is buried in another source file. Collation should live together in its own area, so it can be maintained and reused on its own.

Right now this header declares CompareWith next to ConvertWith. Its implementation sits in the converter module source. It first tries CompareStreams from module/collation_stream.h, which can decide most words from their first syllables. Otherwise it builds both full collation strings in scratch buffers A and B and compares them unit by unit, low byte before high byte, with the terminator included so that a proper prefix sorts first. Separately, the sort-key alphabet and AppendKey live privately in another file that reads Converters().collation. Comparison and sort keys are one concern split across module files, so I am moving collation into its own collation/ directory: compare.h, sort_key.h, first_units and collation_converter.

In this header I am dropping the CompareWith declaration. I am keeping CollationString, because the collation code still uses it. Its comment still says it needs scratch A or B as target and C as work. The converter source now includes collation/compare.h in place of collation_stream.h. The sort-key caller now calls AppendSortKey and passes the collation converter explicitly. Every other caller of CompareWith and every include of the moved headers still needs a look.

Tests should pin down a few things, including a proper prefix sorting first, the low byte deciding before the high byte, and -1 for a format that cannot be compared. They should also check that sort keys order strings exactly as CompareWith does, including for units outside the table.